When a search or replace run is stopped partway, it can leave temporary files behind. A later pass removes them, but the closing message says nothing about it, so the user never learns that files vanished from their folders. The closing outcome text should report how many such temporary files the pass removed, just as it already reports skipped files.

Today RunCommand resets m_nSkippedFiles at the start of each pass. CountSkippedFile increments it, arriving from the worker through WindowPassHost::FileSkipped, which posts to the window thread. OutcomeText then appends a skipped-files sentence when the count is above zero. The pass host interface probably already has a LeftoversRemoved notification carrying a folder and a count, but nothing reaches the dialog, so the removals go unreported. I'll follow the skipped-files path rather than invent a new channel. I'll add a per-pass counter next to m_nSkippedFiles, reset it in RunCommand, and give the view interface a CountRemovedLeftovers(int count) hook with an empty default so other views keep compiling.

The host posts the count to the window thread, which keeps the counter off the worker thread. It takes a count, not one call per file, because one folder can yield several leftovers. So the dialog sums the counts. The sentence appears only when the total is positive, after the skipped-files sentence. A test should check that a pass with no leftovers adds nothing, that counts from several folders add up, and that a second pass starts again from zero.